The background image ("fondo.jpg") is loaded at its full original size no matter how large the window or area it fills actually is. That wastes memory and decode time on big pictures. Loading should take the size it will be shown at.

Today `loadBackground` takes only a path and returns an image. The caller probably scales it afterwards, so a large JPEG is decoded at full resolution first. Card pictures are already handled differently: `loadCardPictures` takes a target `QSize` per entry. I will give `loadBackground` a target size in the same way, so the image can be decoded or scaled once, near where it is read. That is better than leaving the scaling to each caller, because the large full-size image never needs to stay in memory. Every call site of `loadBackground` needs a look and has to pass the size of the area being drawn.

The test `onlyRegularFilesAreRead` checks that non-regular entries such as directories or symlinks are refused while regular files are read. It now passes an arbitrary `QSize(100, 100)`. What it should keep pinning down is that the result is null exactly when the entry is not a regular file. The size argument must not change that outcome. A test for odd sizes, such as an empty one, may also be worth adding.